Toolbar buttons find their menu items by looking up an object named "mn_" plus the button's key. This means the item lookup depends on an object-name convention. Windows that refer to actions by id rather than by name then break. Each button should be tied to its menu item once, when it is created, so that clicks and state syncing follow that item no matter how it is named.

Right now SyncToolbar takes the toolbar and the window. For every button with a "key" property it calls findChild for "mn_" + key and copies that item's enabled state, visibility and caption. Separately, each form connects the button's triggered signal to the item's trigger. That connection is a second copy of the same pairing, made by hand: frm_PROFILE, frm_MAIN and AddKeyedButton all do it, and AddKeyedButton even runs its own findChild. frm_MAIN and frm_TEXT are moving to id-based Action(Act::…) access, so the pairing should be stated explicitly and only once.

I'll add a function that stores the item pointer on the button as a property and connects the click. SyncToolbar then reads that property instead of searching, so it no longer needs the window argument. A null button or item leaves the button alone. Buttons that were never paired are skipped. Every caller has to change, and so does the test. The test should pair the buttons explicitly, disable the test item, and check that only that button turns disabled and gets the caption as its tooltip.